The usage text the program prints when arguments are missing is a fixed string. Its list of file types in the "Dateityp" lines is typed out by hand and duplicates what each importer already knows about itself. Once the file types are registered in one place, the usage should list whatever types are registered, in their usage order, so that adding a type never needs a separate edit to the usage text. The test that checks the usage byte for byte has to keep passing for the types the program has always known, and it should also accept a newly registered type in its proper place.

Right now the driver prints kBannerAndUsage, which is one literal. It includes the twelve "Dateityp" lines, from "20p f. Datei MGSST20P" through "fcd  f. Datei Funktionscodes". The importers are being moved behind import/Importers.h. Each type there becomes a RegisteredType that has a usageLine, and FileTypesInUsageOrder returns them in order. So the driver should build those lines from the registry. The first line gets the "Dateityp  : " lead, and every later line gets twelve blanks of indent. The banner above and the "/D" line below stay as literal text. BannerAndUsage replaces the constant, and Run streams its result.

The program test compares the output to kUsage exactly. I want to keep kUsage as the tests' single verbatim copy of the text, because that copy is what catches a wrong byte. I could instead rebuild the expected text by iterating the registry in the test. That would only mirror the production loop, and it would accept any mistake in the usage lines. So the test should derive its expectation from kUsage and change it only where the registry adds something new.

ExpectedUsage splits kUsage at the first "\n" followed by the lead, and again at "\n/D ". It strips the lead or indent from each line between those points to get the golden type lines. Then it walks FileTypesInUsageOrder and looks for each usageLine from the current position onward in the golden list. If the line is not found, it is a newly registered type and gets inserted right there. If it is found, every golden line up to and including it is copied over, and the position advances. Any golden lines left at the end are appended. The result is that a known type dropped from the registry, or registered out of order, still leaves its golden line in the expectation, and the comparison fails. A new type only shows up where the usage order places it. The edge case to watch is the first line: it has to carry the lead even when it is a new type, so the lead is chosen by index when the text is reassembled, not taken from the golden line.

The test needs to pin down the exact bytes for both argument cases, with no arguments and with only a source: exit code 90, the source file untouched, and an empty log. I also need to include the importers header, algorithm and vector.